The CLAP wrapper never asks the host for its preset-load or context-menu extensions. As a result, when the plugin loads a preset it cannot tell the host whether the load succeeded or failed. It also has no way to reach host-side parameter menus. The plugin should pick up both host extensions when they are available and report preset load outcomes back to the host. Hosts can then keep their preset browsers accurate and offer proper menus.

HostExtensions::query currently looks up the host interfaces the plugin relies on: timers, fds, gui and a few others. For gui it drops the pointer when request_resize is missing, so callers only need to do a null check. I'll treat the preset-load and context-menu host extensions the same way. Some hosts probably expose these under their pre-final "compat" ids, so I'll try the stable id first and fall back to the compat one. After lookup I'll reject the struct unless every callback we might call is non-null. For preset-load that means on_error and loaded. For context-menu it means populate, perform, can_popup and popup. I'll keep the pointers as presetLoad and contextMenu fields next to gui and add the new headers.

I'll add two thin, noexcept forwarders, presetLoaded and presetLoadFailed, in the style of requestResize. They pass host plus location kind, location and load key through unchanged. On error, the OS error argument is 0 because we only have a message. Both do nothing when the host lacks the extension, so loadPreset can call them without checking. Tests should cover a few things. The test host needs to record loaded and on_error calls with the right kind, location and key, and `(null)` where a null is passed. Those calls must arrive on the main thread. The context-menu pointer must stay null when the host doesn't offer it.